When a request arrives enciphered under a key the service cannot use, or its envelope fails to unwrap for any other reason (such as inflating past the request size limit), the 500 reply carries the raw error text from the unwrapping code. A client gets internal detail it cannot act on, and the wording changes with whatever failed inside. The reply should instead be one fixed, documented text, as the refusal of a bare request already is. The specific error should go only to the service log, next to the client's address, where an operator can read it.

Today, when the binary endpoint cannot take the envelope off a request, it answers 500 and puts the exception's message in the body. It also logs "Request refused from 127.0.0.1: the envelope cannot be taken off (…); the client's message key may differ from [Security] MessageKey" with the same message inside the parentheses. The existing test relies on that coupling. It checks only that the body does not begin with "rorocks", then builds the expected log line from `wrong.body`. The inflation test also looks in the reply body for "more than the limit of 1048576 bytes", so a decompression overrun takes the same path and exposes its detail to the client.

What I want is for the reply body to be a fixed text that sits beside `wire::kNotEncipheredText`, which I will call `wire::kCannotUnwrapText`. The test will reach it by including `wire/ro_bin_server.h`. I could keep the message but trim it, or choose a text for each kind of failure. Both ways still let internal wording reach the client and make the reply depend on the inner workings. One constant per kind of refusal matches how a bare request is already handled, and a client only needs to know that its request could not be read. The log keeps the full error, so nothing is lost for the operator.

Because the body no longer carries the error, the wrong-key test cannot rebuild the log line from it. Instead it finds the fixed prefix in the log and cuts out that line up to the next newline. It then checks that the line ends with the message-key hint, and that it does not go straight from the opening parenthesis to ");". That last check guards against the error text going missing from the log while the suffix still matches. If the line were the last one in the file with no newline, `find` would return npos and `substr` would take the rest of the string, so that case is still handled. The inflation test now expects the fixed body and looks for the limit text, followed by the hint, in the log. That confirms the size-limit failure goes through the same refusal path and keeps its detail there.

Other code that reads reply bodies for unwrap errors probably needs a look too. That includes the keyed-request helpers in the service-host tests and any client that shows the server's text. The constant's comment should say what the reply means. The tests should pin three things: the exact body equals the constant, the data is left unchanged (the patient count stays 3), and the log holds the real error with the client's address.